In a binary-mode window with "&Unicode" chosen in the Replace dialog, a typed search or replacement text is not read as 16-bit text. "AB" should stand for A, code 0, B, code 0, which the box displays as "$65$0$66$0". Today the "$" notation decodes that display form into plain digits, and plain "AB" stays two bytes. So Unicode patterns never match and replacements insert the wrong bytes.

Today ShowReplaceDialog takes p.Default from the first prompt and decodes it with Iobox::Decodify only when it contains a '$'. Otherwise it uses the text as typed. It handles the replacement text the same way. Neither path looks at p.Binary. When "&Unicode" is chosen (Binary == 2), the box shows the pattern as "$65$0$66$0", and the '$' decoder turns that into something other than the raw A,0,B,0 sequence. Plain "AB" is taken literally as two characters. Either way the search misses the 16-bit text. I want a single helper, typedPattern, that both prompts use. When Binary == 2 it returns Iobox::AnsiToUnicode(typed, false). Otherwise it keeps the current '$' decoding. Putting this in one function keeps the search and replace paths from drifting apart again.

With Binary == 2 the search text should also count as "coded". That skips the case-sensitivity choice from Casesv, as decoded '$' text already does. The Unicode check runs before the '$' check, so typing the displayed "$65$0$66$0" means the same thing as typing "AB". That depends on AnsiToUnicode handling the '$' form, which I still need to confirm. The test should cover both inputs on "x"+A\0B\0+"AB" with a replacement "C" at Binary 1. It should check that the result is "xCAB", that the trailing plain "AB" is left alone, that the replacement prompt reads "<A.B>", and that only the completion message appears.